When the EPG guide rebuild fails, the manager is left in a bad state. An unreadable .dat file (for example one that EDCB holds open) or an event with an invalid start date wipes out the programme lists that already worked. The caller also has no way to ask why the last rebuild failed. A failed rebuild should keep the last good lists and still retry on the next call. The reason for the failure should stay available until a rebuild succeeds.

Right now Refresh calls ClearLists right after its once-a-day check, before doing anything else. ReadServices then pushes each list straight into FLists. If FeedFolder throws EOpenError/EReadError, or an event's start throws EConvertError partway through, the old lists are already gone and FLists may hold a half-built set. FLastRefresh is only set at the end, so the retry still happens, but the programme text goes blank in the meantime. To fix this I'll have ReadServices build and return a local TLists, and only assign it to FLists once everything has succeeded, which means the ClearLists call goes away. I'd rather not catch errors and restore the old lists afterwards; building into a local keeps the swap all-or-nothing without any rollback. I'll wrap the body in a try, record error.what() in a new FRefreshError field, and rethrow, so callers still see the exception. A successful rebuild clears the field. While I'm in ReadServices, I'll also copy the library's whole service array up front, because the array is only valid until the library's next call and each event query is such a call.

The header comment should describe these semantics. Tests need to check that after a bad rebuild the old text still shows, LastRefresh is unchanged, and RefreshError contains the bad date. They should also check that the next good rebuild clears the error. A separate test should read several services and confirm each one gets its own list.